Every caller that turns a coordinate into a zone clock repeats the same two steps: look up the nearest town's zone name, then ask the zone database for its clock. This benchmark has its own copy, as do the GUI panel, the CLI, the route clock and the trip planner. The lookup should be shared in one place so the callers cannot drift apart. What each caller returns for a known place, an unknown zone, or no nearby town must stay the same.

Today LocalZoneCalc in this benchmark calls FindPlaceZone for the coordinate. If that finds a place, it calls zones.Find on the zone name. It runs ComputeLocalDay only when a clock comes back, and otherwise returns an empty LocalDayResult. The same two-step chain sits in the other callers too, and the route clock even keeps its own cache of the last zone and clock. I am moving to FindPlaceClock, which takes the zone database and the coordinate and returns a PlaceClock. That result holds the optional zone as well as the clock pointer, and it tests true only when both are present.

Keeping the zone next to the clock matters. The GUI and the CLI still have to tell "no town within kPlaceZoneReachKm" apart from "the zone database does not know this zone". A helper that returned only a bare clock pointer would lose that difference.

Here the benchmark only cares whether a clock came back, so its empty-result fallback does not change. The route clock's private cache goes away. Whether FindPlaceClock does any caching of its own needs a look, because the benchmark's timings depend on it.

A test should pin down three cases: a coordinate with no town nearby, a zone the database does not know, and a normal hit.